Today, slots on the keyboard can only be saved to the PC as .nvb files, into the folder selected in the PC list. Users want to save selected keyboard slots as .syx dumps so other SysEx tools can use them. They also want to pick the destination folder when they do so. This should be a File menu command, "Export As .syx...". Like Import, it should stay unavailable until the keyboard has first been listed.

At present, importSelectedSlots collects the selected keyboard slots and requires a valid local node in the PC tree. It then calls batch::importSlots with that node's path and relists the node afterwards. The format is always .nvb, and the destination is always the tree selection. Export differs in only two ways: the target format and the folder. So I will not write a second batch loop. I will turn the body into importSelectedSlotsAs(format, folder), where an empty folder means "use the PC list's folder". importSelectedSlots becomes the Nvb call with no folder. The public exportSelectedSlots(folder) becomes the Syx call, so tests can drive it without the dialog. The header needs transfer::FileFormat from nvbtransfer.h, and batch::importSlots probably has to accept a format argument.

There are some edge cases. With an explicit folder, a missing tree selection must not raise NoImportTarget. The relist should run only when a local node is valid. The new action needs to be created, disabled until the first keyboard list like Send and Import, re-enabled in enableListCommands, and guarded by the frame. It goes in the File menu behind a folder dialog. A test should export a few slots and check that .syx files appear in the chosen folder and are listed. It should also send them back, and check that the keyboard still matches.